The allocation tests only cover single-game hot paths. Nothing checks that stepping a batch of games stays allocation-free once its lists have grown. That path covers the worker pool, observations, legal lists, dense masks and automatic resets. Without a check, a regression in per-step heap use could slip in unnoticed.

The allocations test file already counts heap allocations through `allocations_during` and pins the single-game paths to zero. `GameBatch` is the throughput path, and nothing guards it. Its `write_views` now changes: without observations, it hands board-frame masks from `agent_masks` to `append_legal_actions` along with the mover, and the few resulting ids get turned instead of both masks. That is a good moment to pin down that the batch step stays allocation-free.

A batch legitimately grows its vectors early on, so demanding zero from the first step would be wrong. I play a seeded line of 150 turns on six games with two threads, asserting that `step` never returns true. Then I reset with the same seed and require zero allocations replaying the identical line, so the capacities reached the first time suffice. I widen the int32 actions into an int64 buffer allocated outside the measured lambda.